Deleted history entries can come back when history is imported or synced again, because nothing remembers that an entry was deleted. The schema needs a lasting record of deleted entries, kept private with a keyed fingerprint, so later imports can skip them.

The migration test today expects the fresh schema to contain settings, notebook, notebookRow, history, history_fts and history_fts_vocab, plus a fixed set of indexes and the quarter triggers. Deleting an entry only marks or drops the history row, so a re-import of the same shell, second and command cannot tell that the user removed it. I am adding a history_deleted_entry table keyed by history id, with a fingerprint column and an index on that fingerprint. The fingerprint is a keyed generic hash over the shell, the whole second and the command, built from the derived ID key. Storing this hash instead of the command text keeps deleted text out of the file. Counting rows by fingerprint gives how many copies were deleted.

The schema test must now expect the new table and the history_deleted_entry_fingerprint index after an empty file is migrated in one step, still inside a single transaction. The trigger set stays the same. A separate test of remembering and counting should probably cover rows whose timestamp is null and rows already deleted.